A transfer request ("--TOV408") can name the packing list it belongs to, in line 931 of the request file, but the screen drops that number. Its pre-entry therefore never knows the packing list. When the system setting GerarLogRomAux=SIM is on, the packing list's own log of its lines is never written. The pre-entry should carry the packing-list number so that this log is produced. The log should survive a pre-entry that fails, and a later successful post should not duplicate its lines. The host log should also record whether a packing list was involved.

Right now, when the screen loads a SolicTransfTOV408 file, Aplicar_LinhaDocumento handles the item lines, lots and series, but nothing picks up code 931. Whatever it does with that line today, the value never reaches the automatic transfer. So MoveProdutosToPreCompra writes the pre-entry with no idea that it serves a packing list, and the auxiliary packing-list log that GerarLogRomAux asks for never appears.

The fix starts in the loader. I'll name the code kLinhaRomaneio (931) and keep its value in a screen member, romaneio_, capped at 255 characters. I'll clear it at the top of Carregar_Documento next to NomePacienteEntregue. If I don't, a request loaded after a packing-list one would inherit the stale number. Only the SolicTransfTOV408 loader reads the line, so other documents that happen to use 931 are unaffected. From there MoveProdutosToPreCompra can use the number. It should log "Romaneio=True número=…" or "Romaneio=False número=" before its Result line, so every automatic transfer records which branch it took.

I write the log at the point the pre-entry moves the products, not after the commit. The expected behaviour is that the log is kept even when the destination refuses the line and the whole transaction rolls back, so it cannot depend on the commit. The retry then has to be idempotent. After a failed attempt and a successful one, the file must still hold just "Produto : 1007". That means each run writes the file afresh rather than appending to it. The file goes under TmpLogs and is named from the branch and the number, RomG1R0455.txt here.

The tests need a way to open the screen on an arbitrary request file. SolicitacaoEsperaOUsuarioEGravaOsServidos already does this inline. I'll lift that into a static abrirSolicitacao in TelaProcessar that writes the file, resets Resultado_Modulo, clears the transcript and calls abrirTela with "--TOV408". It returns null if the file can't be opened, so callers ASSERT on it, and the existing test becomes a one-line call.

While I'm in the automatic-transfer test, I want it to pin down the requisition side of the pre-entry. The cpatrfreq row with cpa_fg=2 should have origin 1, type 8, supplier-requisition 1, value 62.10 and cpa_fg_origem 1. Its cpa_vinculo and that of the transfer's own movement (cpa_fg=1, origin 0) should name each other, matched by counting a self-join that finds exactly one pair. The ordered host-log check also gains the new "Romaneio=False número=" line between MoveProdutosToPreCompra and its Result.

The new test, SolicitacaoDeRomaneioGuardaOLogDaPreEntrada, enables GerarLogRomAux in sistema.ini and feeds a request with 931=R0455. It first installs a trigger that refuses estlct2c inserts with lct_fg=2, then asserts four things: the post fails, the database snapshot is unchanged, the message shows "linha recusada", and the log already holds the product line. After dropping the trigger and answering three "N" prompts, it posts again. It checks that the host log names R0455 and that the file still holds only the one line. It removes sistema.ini right after the second post, before those checks, and finally the TmpLogs folder, so other tests see neither. The remaining edits are the QRegularExpression include and reformatting of existing assertions.